Every cleaner in the Internet category accepts a CSweepCoordinator pointer as its first argument, and none of them reads it. The function bodies leave the parameter unnamed, and every test passes nullptr. The dead argument clutters the signatures and every call site. It also suggests to readers that the cleaners depend on a coordinator, when they do not. The cleaners should take only the counter and the kilobyte total, and their behaviour and logging should stay exactly as it is now.

The header declares eleven Internet cleaners, from CleanTemporaryInternetFiles through CleanAol, each taking a CSweepCoordinator pointer ahead of counter and kb. The header also forward-declares CSweepCoordinator. In the definitions I have open, such as CleanTemporaryInternetFiles, CleanCookies, CleanInternetHistory and the two AutoComplete cleaners, the parameter is unnamed, so nothing uses it. The tests for these cleaners, and the Windows cleaner tests for CleanTemporaryFiles, CleanRecycleBin and the others, pass nullptr everywhere. I could keep the parameter and give it a default value. That would still leave a misleading dependency in place, so I am dropping it and removing the forward declaration that only existed for it.

Every caller has to change with the signatures. The Internet category's worker calls these cleaners in order when their bits are set, and I need to look at that worker and update it. The Windows cleaners appear to get the same treatment, since their tests call them without the coordinator, so their declarations, definitions and worker need a look too. Separately, RemoveCacheTree passes a bare 1 to CSweepFinder::RemoveTree. I will replace it with a named TreeMode::Cache value so the call reads clearly, and I need to confirm that value keeps the same meaning as 1.

No behaviour should change. The existing tests stay as they are apart from the dropped argument. The forms test checks that SystemKind::Other leaves the store alone and WindowsXP deletes it while keeping the "Other" value. The hostile shell-folder test checks that the canaries survive. Passing those unchanged is the check that only the signatures moved.